When the synth plays through ALSA's default device and that device is really a sound server's plugin (PipeWire or PulseAudio), the synth goes silent for good once that server dies. FluidSynth's ALSA driver just blocks in its write and never reports an error, so nothing notices the playback is gone. The synth stays stuck on a dead device and never moves on, even after the server comes back. It should notice when playback stops taking sound, let go of it, and play again once a working device opens.

Today `FluidDriverPlayback::alive()` only checks `driver_->failed`, which is set only when the driver's thread ends with an error of its own. A server's ALSA plugin behaves differently after its server dies. Its clock stops, so a write waits for ever and `failed` never flips. The supervisor keeps following a playback that reports itself alive but plays nothing. Also, `open` happily picks "default" even when it is just the pipewire or pulse plugin and that server is not answering. The open may succeed on paper and then hang, or pull us onto a path the server's own kind would have handled better once it was back.

The driver asks the gate for a period every few milliseconds whether the synth is silent or not. So the time of the gate's last call is an honest heartbeat. I take the later of `gate().lastCall()` and a new `openedAt_` stamp, set right after the driver opens on the steady clock. Using the later one means a freshly opened driver that has not yet asked for anything is not judged dead at once. If that heartbeat is older than two seconds, `alive()` returns false, and the supervisor's existing "gone; looking" path reopens. Only a fresh open recovers, because the stuck thread cannot be nudged. That is why detection, not an in-place fix, is the right lever. The header comment on `alive()` should say this.

Before opening ALSA, I check whether "default" is a server plugin using `alsaServerPlugin` from the new AlsaDevice header, and if it is, whether that server's socket answers. If it does not, I log that the device is passed over and return nullptr. When the server answers again, its own stream kind, earlier in the order, takes over. The PipeWire socket probe moves out of PulseConnection into SocketAnswers so both can share it, and the supervisor's order gains per-kind "is it there" checks. The old AlsaRate include gives way to AlsaDevice, which presumably provides `alsaRate` too; I still need to confirm that.

For the test, the user-space ALSA card gains a `stops` option that freezes its clock after some milliseconds, imitating a dead server's plugin. With servers hidden and that card as default, the log should show "alsa: gone; looking" and afterwards "alsa: back; the synth plays again" within a generous timeout.